Saving a field correction blocks the caller until the library's writer has committed it. When the disk is slow, or the writer is held up by a long write, the window freezes on every edit. We need a way to save a correction that returns immediately and still keeps strict order with other writes to the library. Closing the store must not lose corrections that are still waiting to be written. A correction that fails once its write actually runs, such as one for an unknown document, must still report that failure to the caller.

Today `VelbroStore::setCorrection` passes a lambda to `writer_->write`, and that call blocks until the write commits. The lambda captures the arguments by reference. It also encodes evidence inside the transaction, so a caller that must not wait has no way to use it. The writer already provides `post`, so the store itself is the missing piece. Its body has to move into something that owns its data: document ID, field text, value and evidence JSON, all captured by value. Then both the direct path and a new posted path can use the same code. I'll have a `correctionWrite` helper that returns a `Database::Posted`, with `setCorrection` calling `write` on it and `setCorrectionLater` calling `post` with a `Database::Done` callback. I'll encode the evidence before building the closure, so a value that cannot be encoded is refused at once and nothing gets queued. I want this instead of a separate async copy of the body, so the two paths cannot drift apart.

For edge cases, the order of posted writes and direct writes has to follow the order of the requests. That should hold if `write` queues behind earlier posts on the same writer, but it needs a look. An unknown document still throws inside the transaction, and that error goes to `done` instead of to the caller. The store needs a destructor that waits for pending posts, plus `finishWrites()` to drain on request. The header comment that calls every operation synchronous needs updating. Where the app model shows an entry, the corrections still in flight should probably come from the held entry and not the disk.

The test should hold the writer with a posted wait on a shared future. It then posts three corrections, one for a missing ID, and starts a direct write on a thread. It checks that history is still empty, releases the writer, and posts one more correction. After the store closes, the callbacks should read first, second, "unknown failed", last. Reopening should show the values in the order First, Second, DE00, Last.